The products search screen's value field accepts pasted text that the settings file cannot keep. That includes text longer than the file allows and control characters such as a manual line break. What gets saved then differs from what the next start reads back. The field should hold only what the file can keep.

In MontaTelaProdutos, the value field t.valor (object name cxBarEditItemVrPesquisa) has no length cap. Its only handler is a textEdited hook that uppercases the text and restores the cursor. A paste that is too long, or that contains a tab or U+000B, goes straight through. The settings writer probably refuses or mangles such values, and the start-up check rejects anything longer than MaxValorIni. Rather than adding a one-off check here, I'll use the shared kit::CampoDoIni helper that the other settings-backed fields are getting. It caps the field at MaxValorIni and maps control characters to blanks on every textChanged, so typed and pasted text are treated the same.

This needs the kit/RotinasComuns.h include. I call the helper before the uppercase hook is connected. Both handlers reset the text and cursor, so I'll check that the two don't fight and that the cursor doesn't jump. A test should paste an over-long value and a value containing U+000B, then check what the field holds and what gets saved. For U+000B, "CABO" + U+000B + "AZUL" should come out as "CABO AZUL".